A project file doesn't record which edition of GB 50057 its calculation sheet cites, so a 2010-edition sheet can't be saved and reopened as such. The edition should travel with the sheet's header. Files written before this must keep citing the 1994 edition, and an unrecognised edition should be refused rather than silently accepted.

Right now `parse` fills the sheet header from the seven text fields (project, subitem, designer, calculator, checker, reviewer, date), and `serialize` writes those same seven. The edition isn't among them. That matters now because the basis lines differ by edition: appendix D clauses and the terms note for 2010, against appendix 四 and 三 for 1994. I'll add an "edition" key to the header and store it as the string "2010" or "1994" rather than as an enum index, so the file stays readable. When the key is missing, `parse` defaults to `GB50057_94`, because every older file cited that edition. Any value other than those two strings fails with a message naming the key.

The test pins down four things. The sample project carries 2010 and serializes `header.edition` as "2010". Erasing the key parses as the 1994 edition. An explicit "1994" is kept. "2000" throws `ProjectError`. A round trip through serialize and parse probably has to keep the edition too, which needs a check in the existing equality tests.